When the line's records live on a PostgreSQL server, the server's line queries can hang with no limit. A server that stops answering, whether mid-query or at connection time, leaves the program waiting, and Ctrl+C does nothing until libpq returns. Every wait on the database should end when the server has been silent for a few seconds, and a stop request should end it at once. A connection that broke because the server restarted should still be remade once when that is harmless. Error messages must never reveal a password held in the address.

Right now the Postgres side of the line queries is all blocking libpq. openServer calls PQconnectdbParams with connect_timeout set to "5", then runs two PQexec calls to check the summary tables and the lot column. After that every query goes through run(). It calls PQreset when the status is bad, then PQexecParams, and retries once if the connection dropped. Nothing inside those calls watches the clock or a stop flag. A server that accepts the socket and then goes quiet blocks the serving thread indefinitely. In serve, StopSignals is installed only after the open succeeds, so Ctrl+C during a stuck open does not even arrive as a stop.

The way out is to stop calling blocking libpq calls directly and use a small wait helper shared with the record store, PostgresWait. Its connect takes the address and a give-up callback. Its exchange sends one statement and waits in slices, and it gives up either when the server has been quiet longer than a limit or when giveUp says so. It reports which of those happened as Ready, Quiet or GivenUp. I'll set kQuietLimit to 5000 ms to keep the old connect timeout's scale. giveUp is a std::function<bool()> that defaults to empty, so existing callers of LineQueries::open keep compiling. Serve passes a lambda that reads gStopRequested and installs StopSignals before the open.

The retry policy needs care. If a statement fails and the connection is still OK, the server refused it, so I stop and report the message. If the connection is broken, I PQfinish it and set conn_ to null so the next attempt connects fresh, rather than relying on PQreset with its own blocking wait. I retry only when the break was not a quiet server, not a give-up, and not inside an open transaction. The read path brackets queries with BEGIN/COMMIT, and replaying a single statement on a new session would quietly drop the snapshot the earlier statements saw. endRead must tolerate conn_ being null after such a failure, and COMMIT goes through run() with rows=false so it also cannot hang.

The schema check moves into a check() member so it runs through the same guarded run(). That means the connect-then-check sequence in openServer can no longer hang on its second step. I fold the two probes into one SELECT that returns both booleans, which means one round trip and one place to fail. A failure to read is now reported as "cannot read the records database: …", distinct from "holds no line summaries". columns_ is no longer a constructor argument; check() sets it from hasLot.

Error text previously came from PQerrorMessage after trimming. Now the reason comes from the helper or from PQresultErrorMessage, trimmed by trimmedMessage, and then goes through hideSecrets(why, address_). A libpq message can echo parts of the address, and the header promises the message names no location.

Tests should pin down a few things. A server that accepts connections and never replies should make open and a query fail within a few seconds. A giveUp that turns true should end the wait promptly, and serve should then exit with kExitStopped and no error. A dropped connection outside a transaction should be retried once and succeed. The same drop inside BEGIN should fail rather than replay. A database missing unit_hours should still give the "no line summaries" message, and error text should never contain the address's password.